Several dialogs and pages each carry their own small helper for the same two jobs. One makes a caption bold. The other creates a named line edit with a maximum length. The general options page has a private title-box helper and repeats the bold-font steps inline. The export dialog, the company dialog and the reference list window each keep their own versions. The copies differ only slightly, so a change to how bold captions or length-limited boxes behave has to be made in many places. I want these controls to behave the same way everywhere and be kept in one place. Nothing the user sees should change.

On the general options page today, titleBar builds a label, copies its font, sets it bold, writes it back, and then paints the title-bar colours. makeScreenColors does the same font dance for the "Screen Colors" heading. It keeps that bold QFont in a local and reuses it for lblBoldFontColor. In an anonymous namespace, titleBox creates a named QLineEdit and calls setMaxLength. makeCategoryTitles uses it for the four category title boxes, with kLongTitle for line and style and kShortTitle for color and size. The export dialog has its own setBold(QWidget*). The company dialog has a member box(name, length). The reference list window has boldFont(). That makes four near-copies of two operations.

I'll use the shared core/ui/BoldText.h and core/ui/DialogControls.h headers. Bolding becomes setBold(widget, true), and length-limited boxes come from makeLimitedBox(name, parent, length). I'll delete titleBox and call makeLimitedBox directly with QStringLiteral names and the same length constants. The explicit boolean argument leaves room for clearing bold later through the same call. I'd rather have one helper with a flag than a pair of set and clear functions.

One subtlety is lblBoldFontColor. It currently receives the heading's font, not its own font with bold added. If both labels inherit the same base font from their parents, the result is identical. But the label sits inside fraWindow, which has its own palette and may get its own font. So bolding the label's own font is, if anything, the more correct behaviour. Calling setBold on it directly also removes the awkward dependency on the heading's local. I should confirm no stylesheet or font override on fraWindow makes the two differ visibly. The boldText_ list still collects the heading and the frame, so whatever later pass uses it is unaffected.

The other files change in step. Export drops its local setBold and its manual setMaxLength for txtFileName. Company drops box() entirely; its declaration in the header needs removing too. The reference list window drops boldFont and uses makeLimitedBox for its description boxes. Its status group box can come from a shared makeStatusFrame returning the frame and two radio buttons. I need to check that makeStatusFrame preserves the object names optStatus0/optStatus1, the captions "Active"/"INACTIVE", the bold frame, and the non-bold radio fonts. The old code reset those fonts explicitly to the window's font.

A test should pin the observable properties. Each txt box keeps its object name and maxLength: kLongTitle for the line and style boxes, kShortTitle for color and size, and kFileNameLength for the export box. The same goes for the company boxes and their respective constants. Labels that were bold stay bold and keep their point size. The title-bar labels still have autoFillBackground set and the title-bar colours.